Two literal numbers in the position-update path carry meaning that the code never explains. One is the count of doubles sent for the AI position definition. The other is the frame rate at which a busy lock drops a tick's updates. Give each a name and a short comment so a reader knows what it means and can change it in one place, with behaviour unchanged.

Right now lf_sendPositions passes 8 * sizeof(double) to SimConnect_SetDataOnSimObject for DEF_AI_POSITION. Only a nearby comment says these are the first eight fields of definition 402. gf_exchangePosUpdates tries g_simConnectMutex without blocking. If it cannot get it and g_frameRate is at or below 50.0f, it clears g_acPosUpdates.write and returns. Neither number is named, and other files are getting the same cleanup. So I am adding two constants to the anonymous namespace next to kReserve. kAiPositionFields is 8, commented as the doubles of definition 402 at the head of an update. kDropUpdatesFrameRate is 50.0f, commented as the fps at or below which a busy lock drops the tick's updates rather than hold a slow simulator up further.

The values and the comparison stay exactly as they are: still <=, still the same size argument. Behaviour does not change. A test is probably not needed beyond a build, though a check that the byte count stays 64 would help. The update struct's layout should probably still be checked so its head matches the eight fields.